The undo step for putting pieces down ("Unit Placement" or "Unit Movement") is set up separately in several places: unit placement, map double-click moves, and drag starts. These copies can drift apart in labels or kind. All of them should open the same undo step from one shared place, and drag code still needs to know whether the step was actually pushed.

Today PlaceOrMoveUnits calls BeginGameUndoStep with UndoKindPlaceOrMove and picks the "Unit Placement" or "Unit Movement" label from the mode, then calls PushGameUndo. MapWinDblClick and dragDropTimerTimer repeat that pair with the "Unit Movement" label written out by hand. The drag path also keeps PushGameUndo's result in g_undoPushed. Three copies means a change to the label or kind has to be made three times.

I'll pull the pair into PushPlaceOrMoveUndo(PlaceMode) and declare it in the header beside PlaceOrMoveUnits. It returns PushGameUndo's bool so the drag path can keep assigning g_undoPushed. The other two callers ignore the result. I'm not reusing PlaceOrMoveUnits for the double-click, because that caller uses MoveObjectsToLocation with putLast and records a replay. It also never sets the moved flag, which PlaceOrMoveUnits would set in Moving mode.

WithoutUndo should never call the helper. PlaceOrMoveUnits keeps its guard for that. If someone did pass it, the helper would label the step "Unit Movement". Tests should check that the undo label and kind are unchanged for placing, moving, double-click and drag, and that g_undoPushed still follows PushGameUndo's result.